The sync store reads two flags from the SyncState table: the full-send stage and whether the service erase has been sent. Each read carries its own copy of the same open-database, ensure-tables, query-by-name boilerplate, with the name written into the SQL text. This duplication makes every new state flag another copy-paste and lets small differences in error handling creep in. The reads should share one path, with the state name passed as a query parameter, and their results and defaults should stay as they are today.

Today `stage()` and `serviceEraseSent()` each open `peopleDb` through `OpenGuard`, call `ensureTables`, run a SELECT against SyncState with the name hard-coded as 'fullSend' or 'serviceErase', and then interpret the first row. `stage()` presets `NoFullSend` and overwrites it with the row's integer if there is one. `serviceEraseSent()` presets false and sets true only when a row exists and its value is non-zero. The two differ only in the name and in how the integer is turned into a result.

I'll pull the shared part into a private static helper, `stateValue(name, int *value)`, declared next to `ensureTables`. It binds the name as a parameter and writes the integer only when a row comes back, so the caller's preset value is the default. That matches how `stage()` already works. `stage()` becomes a preset plus a call. `serviceEraseSent()` starts from 0, converts with `!= 0`, and returns the helper's result. I keep the caller-supplied default instead of giving the helper a default argument, because leaving the value untouched is simpler and is what both callers need.

One edge case: on failure, `serviceEraseSent()` still gets false, because the local starts at 0. `stage()` still reports `NoFullSend`. So a caller that ignores the result sees the same values as before. The write side, `setStage` and `setServiceEraseSent`, probably has similar duplication worth a look later, but I'm leaving it alone here. Tests should cover both readers with a missing row, a stored zero, and a stored non-zero value, and should check that a failed open still yields the defaults along with a failure result.